In the n-body plot window, when the scene has to be drawn afresh (a new window, a resize, a grid or view change) and an orbital item is set to be watched, the watched run gives no live feedback. The run happens inside the paint itself, so its marks only reach the screen at the next paint, and the user sees nothing until the whole run is done. The paths should appear on the screen as they grow, the same way they do for a watched run started in other ways. Once the run ends, a later paint should show the finished scene without running the system again.

Today TPlotXWin just inherits TPlotEWin::Paint. When the scene layer is stale, that paint rebuilds the layers, and for a watched orbital item RunSimulation draws into the display layer through liveDc and live. The problem is where this happens. It runs inside a paint, so each intermediate paint the run triggers can only reach the screen once the outer paint returns. The user watches a frozen window and then gets the whole picture at once.

My fix is to take the run out of the paint. I'll add a check, SceneRunIsWatched, which returns true only under all of these conditions: the window is created, it is not printing or animating, the scene is stale, and at least one item is a shown, valid, watched orbital. The stale condition covers an invalid scene layer, gridChanged, !ViewValid, or a missing scene layer, or one whose size differs from the client rect (with each side clamped to at least 1). When the check is true, Paint only paints the background and posts DrawWatchedScene through RunFromMainLoop. A watchedRunPosted_ flag keeps repeated paints from queueing the run more than once. Because the window might be destroyed before the posted callback runs, the callback holds a weak_ptr to an alive_ shared_ptr member and returns early if it has expired.

DrawWatchedScene sets watchedRun_ and calls RefreshAfterResize on a throwaway 1×1 memory bitmap DC. The layers are rebuilt exactly as a normal paint would rebuild them, but the result goes nowhere. While watchedRun_ is set, Paint only blits the display layer, and only if its size matches areaWidth/areaHeight. The paints the run makes along the way therefore show the growing copy. When the run finishes, I invalidate and call UpdateWindow once more, so the final picture comes from the scene, which is now valid.

I considered drawing straight to the screen DC instead, but the existing layer path already has the display copy and the live drawer. The smaller step is to keep it and only change when it runs. There is one catch. When called from the main loop, the display layer at the start of the run may hold an old picture. So in RunSimulation, while watchedRun_ is set and the scene and display have the same size, I'll first copy the scene (background, grid and axes so far) into the display. DrawWatchedScene also re-checks SceneRunIsWatched, because the state can change between posting the run and running it. TLogWin overrides RefreshAfterResize too, but that class is separate.

The test should use a loop whose PollKey handles pending events, so paints really happen during the run. It should check three things. First, the initial UpdateWindow leaves DrawnCount at -1. Second, after processing events the count reaches the requested positions, and there are at least three paints taken during the run, with non-decreasing amounts of coloured pixels and strictly more at the end than at the start. Third, once the scene is valid, another paint records nothing and leaves the count unchanged.